Writing embeddings out currently works only for one narrow combination: a fastText subword vocabulary with an owned, in-memory matrix. Anything else (a simple or other subword vocabulary, or embeddings whose matrix is memory-mapped from a file) panics instead of being written. Users who read a file with mmap and want to save it again, or who work with non-fastText vocabularies, cannot round-trip their embeddings. The writer should accept any supported vocabulary kind and any dense matrix, owned or mapped, and produce a file that reads back to the same embeddings.

Today `Embeddings::write_embeddings_to` pulls a `FastTextSubwordVocab` and an `NdArray` out of the variants and panics if either is something else. On the matrix side, the only writer is `write_nd_array(BufferedWriter&, const NdArray&)`. It reads `matrix.rows()`, `matrix.cols()` and `matrix.data()` (a `std::vector<float>`), writes the chunk identifier, the length, the row count as u64, the column count as u32 with a check against the u32 maximum, the element type, padding, and then the values in blocks of 1 << 16. A `MappedNdArray` has rows, cols and a `const float*` to its data, but no `std::vector`. So it cannot go through this function, even though the bytes on disk would be identical.

I don't want to copy a mapped matrix into an `NdArray` just to write it, because that doubles memory for large embeddings. I also don't want a second copy of the chunk-writing logic. Instead, I'll make the core writer take `rows`, `cols` and a raw `const float*`, and have the `NdArray` overload forward to it with `matrix.data().data()`. Both storage kinds then share one layout path. The block loop runs over `rows * cols` values rather than `data.size()`, and the byte count uses `sizeof(float)` instead of a bare 4. The u32 column guard stays where it is. It still fires before any value is written. The chunk length computation uses the passed dimensions, widened to u64 before multiplying, as before.

Edge cases to keep in mind: with zero rows and a huge column count, `rows * cols` is zero, so no data is written but the guard still rejects the column count. An empty matrix writes no blocks. The raw pointer has to stay valid for the whole write. For a mapped array, that is the lifetime of the mapping, which outlives the call.

Beyond this file, the embeddings writer needs to dispatch on the storage variant and on the vocabulary kind. That needs writers for the simple, bucket, explicit and floret vocab chunks, plus a generic vocab-chunk writer, and the header should list the vocab's own chunk identifier. The explicit vocab writer probably needs access to each n-gram's dense index. Tests should write a mapped matrix and an owned matrix with equal contents and check that the bytes are identical. They should round-trip each vocab kind, and confirm that an empty matrix and one larger than a single 1 << 16 block come back unchanged.